When a write on this computer is cut short by a crash, its half-written temporary file stays in the shared folder. The file-sync service then copies that debris to every other computer, and nothing ever clears it. At the next start or read, this computer's own leftover temporary files should be removed, from both the record folders and the journal. Another device's temporary files must be left alone, because that write may still be in progress. Separately, a pass over the folder seems to list the records folder once per record. Its cost should not grow with the number of records.

The folder database gives each device its own "<device>.plist" in every record folder and in the journal. A write that dies midway leaves a sibling named "<device>.plist." followed by a six-character suffix, probably from a save-file style write. The readers already skip stray files of the sync service, as the existing test shows. Nothing removes these files, though, so they linger and get carried to every computer. The device name at the start of the file name tells me whose write it was. That is the safe line to draw: only this device knows its own write is not running now, because a fresh database instance on the same device ID means the earlier one is gone. Another device's temporary file may belong to a write under way right now, so it must stay.

The cleanup probably belongs in the worker's pass over the folder, run at start or on a read, not in the write path. Removal may happen off the calling thread, so the test should wait for each file to disappear, up to 5000 ms, rather than check once. The test writes a record as FirstDevice. It then plants two truncated temporary files of its own, one in the record folder and one in the journal, and two of ThirdDevice in the same places. It opens a second database on the same folder as FirstDevice and reads all changes. Its own temporary files must go. The other device's files must stay, and so must its own real "<device>.plist". Checking that the real file survives guards against a prefix match that is too loose.

For the indexing cost, I suspect the pass lists the records folder again for each record it reads. That is quadratic in the number of records and slow on a synced folder. Any fix has to be proven by a count, not by timing. So the worker needs a process-wide counter of records-folder listings that a test can read, and I plan a static accessor on FolderCloudWorker. The test writes 40 records from one device and catches up once from another. It then runs a query and a further read of all changes, and requires the counter to rise by no more than 3 across them. That allows a listing per pass but never one per record.

Everything else should keep its current shape. The cleanup must not disturb the reading of the merge of all versions, and the existing tests on stray files and in-place changes should still pass.